The box-convention conversion code carries its own copy of the threading and interpreter-lock logic. That copy reads the thread cap, picks a thread count, aligns blocks and decides when to release the GIL. Another header in the package already does the same job in a shared helper. The two copies can drift apart, so conversions might stop honouring the package's thread cap or lock rules in the same way other operations do. Conversions should follow the one shared policy. Their results should stay bit-identical whatever the thread count.

Today `converted` works out its own thread plan. It multiplies the row count by `nanoseconds_per_box(from)`. It calls `frame::thread_cap()` only when that estimate reaches `kernels::work_worth_threads`, then takes a block from `kernels::block_for` aligned to `kernels::box_conversion_block`. It drops the GIL when it is threaded or when `rows.count` reaches `elements_worth_releasing_the_gil`. The `run_rows` helper and its `RowWork` struct, which live in another header, encode exactly that logic, including reading the cap only for work worth splitting. Keeping two copies invites drift, so I want to move `RowWork` and `run_rows` into their own `frame/row_work.hpp` and have this file use it.

I call `run_rows` with the row count, `nanoseconds_per_box(from)` as the cost per row, one element per row, and `kernels::box_conversion_block` as the alignment, so blocks still start at whole conversion blocks. With elements per row at 1, the lock threshold compares the same product as before. The kernel returns void, so the flag branch is not involved. Once that is done, this file no longer needs the gil, threads or parallel includes. The comment about input ownership and output invisibility stays, because it is still why the kernel may run without the GIL. The other header has to include the new file in place of its own definitions, and it can drop `<atomic>` and the vector-math include there. I still need to check that nothing else in the package relied on those transitive includes.

Tests should pin down that conversions give identical bits across `set_num_threads` values, for row counts below and above the splitting threshold. They should also cover an empty input and counts that are not multiples of the conversion block.